Every polygon corner today carries its full record of position, normal, UV, UV2, colour and flags. In a big mesh most corners repeat a neighbour's values, because one vertex is shared by several triangles, so memory is mostly spent on copies. Corners with identical values should share their storage. Setting a normal, colour or UV2 on one vertex afterwards must still change that corner only. Values that differ only in their bits, such as 0 and -0, must stay distinct.

Right now the scene keeps a single MappedArray of Corner, each one holding its own values plus its polygon index. The setters such as SetVertexNormal write straight into that record through corner_of or find. To share values, I am splitting each corner into a small slot of two indices: a values index into a separate corner_values array, and the polygon. Sharing can happen only after a polygon is closed, and only below shareable_values_end_. I find duplicates through a small power-of-two table of recently seen values, keyed by a hash of the bytes. I am choosing this over a full hash map because it bounds memory, and neighbouring triangles repeat values close together anyway.

Comparison must be byte-wise, so 0 versus -0 and differing NaNs stay apart. That only holds if Corner has no padding, so I will static_assert its size at 44. A setter on a shared corner must first take its own copy of the values (own_values). The polygon's corner_flags must also still be updated (set_corner_flag). corner_of now hands back a slot. for_each_corner and other readers go through corner_at. The tests should pin down three things: three identical triangles end up with 3 value records for 9 corners, per-corner setters leave the other polygons untouched, and -0 positions are not merged.